The "file changed by another program" and "saving will lose something" warnings show the same kind of dialog: a warning with an explanation, a button that writes over the file, Save As as the default (it loses nothing), and Cancel. Today each one builds that dialog separately, so a fix to one can easily miss the other, and the two could drift apart. Both should share one shape and still look and act exactly as they do now: same texts, same button labels and shortcuts, same default, same answers. The save flow's answer handling should get the same cleanup.

Right now `QtPrompter::AskReplaceChanged` and `QtPrompter::AskSaveLosing` each build a `QMessageBox` of type Warning, titled with `BoxTitle()`. Each sets informative text and adds an AcceptRole button that writes over the file and an ActionRole Save As button, plus a standard Cancel. Each makes Save As the default, runs the box, and maps the clicked button to `Answer::Replace`, `Answer::SaveAs` or `Answer::Cancel`. The only differences are the data. The first uses a fixed explanation with "&Replace it" / "&Save As…". The second takes the caller's detail with "&Save" / "Save &As…". That is a lot of duplicated dialog code for two sets of strings.

I'll move the shared body into a file-local helper in the anonymous namespace, next to `BoxTitle()`. It takes the parent, the main text, the detail, and the two button labels. Both public methods then become one call. The labels have to stay parameters rather than being fixed in the helper. The mnemonics differ on purpose: in the losing dialog, "&Save" already uses S, so Save As takes A. In the changed dialog, "&Replace it" uses R, which leaves S free for "&Save As…". The translation context "Prompter" and the source strings stay exactly as they are, so no existing translations break. I'm not adding an enum or a flag for which dialog it is. Plain label parameters are simpler and keep the wording with each caller.

The answer mapping has to stay the same in every case. If the user presses Escape or closes the box, Qt should report the Cancel button as clicked, or no button at all. Either way it matches neither the write-over button nor Save As, so the result is `Answer::Cancel`, as before. Save As remains the default, so Enter still takes the choice that loses nothing.

In `FileActions::OnFileSave` the two questions each have their own switch with the same three outcomes. I'll keep one answer variable that starts as Replace. It is overwritten by `AskReplaceChanged` when the disk check says Changed. `AskLosing` is asked only if that answer is still Replace and the document has losses. One switch at the end then saves, goes to `OnFileSaveAs`, or returns false. The behaviour matches the old code: choosing Save As or Cancel at the first question skips the second. A file that was only deleted or touched doesn't trigger the first question.

Tests should probably use a fake `Prompter`, if the project already has one, to pin down the save order. Changed plus Replace should go on to the loss question and then save. Changed plus Save As should call Save As without asking about losses. Cancel at either question should return false without writing. With no disk change and no losses, the file should be saved directly. The dialog itself is harder to test automatically. If a widget test exists, it should check that Save As is the default button and that both label sets come through unchanged.